When a grid table in the generated report runs past a page, the break can fall just before the last row or two. That leaves a lone row stranded on a fresh page, under its own "continued" heading and repeated column header. It looks broken. A table should never end a page with only one or two rows. The last few should move over together.

Right now drawGrid calls page.ensure(kRowHeight) before every row. A row goes to a new page only when that single row no longer fits. So whenever the page fills up just before the end, the tail is split and one row sits alone on the next page. When page.page() changes, the code writes the continued heading and calls drawHeader. The orphan therefore also carries a full header.

My fix is to ask ensure for more room once the rows still to draw are kLastTogether (3) or fewer. The needed room is the height of all the remaining rows, so they break as a group. Earlier rows still ask for one row height. I count the remaining rows as count - k. I'm not adding extra lookahead logic, because ensure already handles the page switch and the continued header follows from it. One edge case needs a thought: a table with three rows or fewer asks for all of its rows from the first one. That keeps the table whole. Probably ensure also needs checking for what it does when the request is bigger than a page, though three rows should fit. The test should check that a long table spanning several pages has at least three of its reach ids on every page.